The server can only be reached through its main listening port. Operators want an optional telnet-style console on its own port, with an idle timeout, that starts and stops with the server. They also want a way to list the console sessions that are currently open.

Right now `Server::start` binds the listen socket, records `port_`, clears `stopping_` and launches `acceptThread_`. `stop` shuts that down. Nothing else listens. I want the console to share the server's lifecycle, so I'll own a `TelnetService` in `telnet_` and build it inside `start` once the main accept loop is running. It takes `options_.listenAddress`, `options_.telnetPort` and `options_.telnetIdleTimeout`. A negative port means no console, and I'm assuming 0 asks for an ephemeral port, the way the main listener probably does. If the console fails to start, I call `stop()` and return false. That way a half-started server never leaks its accept thread, and the caller gets the error through `error`.

In `stop`, the console has to shut down first, before the early return that fires when there's no listen fd and no joinable thread. Otherwise the failure path or a repeated stop could leave it running. `TelnetService::stop` probably needs to be idempotent, and that still needs checking. `telnetSessions()` returns an empty vector when the console is off. Tests should cover: the console disabled by default, start failing on a busy port with full cleanup, sessions being listed, and idle sessions being dropped.